The settings file of a command-line run is read several times: once for the output clash check, again by the station, the several-boards run or the single download. A FIFO or a file that changes mid-run can then give different answers. It should be read once, and every part of the run should use that one result.

Today runDownload calls readSettingsOfRun itself. Before that, runTarnwickCli has already called settingsOfRun for outputClash. runStation and runSeveralBoards each call settingsOfRun again. For a FIFO named as the settings file, the second read finds nothing, so the download can fail on a file the clash check read fine. I plan to read once in runTarnwickCli, just after the deadline is set, so the read stays under --timeout. Then I pass the SettingsOfRun down by const reference to runStation, runSeveralBoards and runDownload, and drop settingsOfRun from the options code. That is simpler than caching inside the options.

SettingsOfRun gets to keep the file name and the failure reason apart, and problem() builds the message from them. So runDownload's console error and the record's message call problem() and keep the same text. The station still builds its own message from the file name. A test should name a FIFO as the settings file and check that the download uses its settings rather than failing with a settings_error. Another should check that an unreadable file still gives FileError with the same message.